Two spots in the base generation form are wrapped differently from the rest of the file. One is the signature of the date-range helper. The other is the call that fills a range value from the begin and final edits of a masked panel. They should be reformatted to the project's standard line width so the file is consistent and diffs stay small. Behaviour must not change.

PutDateRange currently breaks its parameter list after endText and carries "int index, Variant& values" onto the second line. PutMaskedPanelValue spreads its range branch over five lines, with the RangeValue call nested inside the assignment. Each BareKey call is split at its mask argument. Both layouts look like output from an older or narrower wrap setting. At the wider limit the project probably uses now, the formatter would put index on the first line of the signature. It would also open RangeValue right after the assignment and give each BareKey call a single line of its own.

This is whitespace only. The arguments, their order, and the calls to KeyMask, BeginEdit, FinalEdit and CheckedPanel all stay the same. I'm reformatting these two spots to match the formatter rather than hand-wrapping some other way, so the next automatic run doesn't churn them again. Nothing needs a new test. It's enough that the build and the existing tests still pass, and that a formatter check finds no further differences in this file.